The drafts code names the same few ideas in too many ways. Deleting a stored draft is described as deleting a file. Loading one is a static member of the draft value type, even though that type otherwise only parses, prints and fingerprints text. The workbench's draft effect is called "follow". The helper that picks a template's draft id has a vague name. Sending one page is called "send" where everything around it says "save". I want these operations named after what they do, so that callers and tests read clearly. Behaviour and on-disk draft names must stay exactly as they are.

Today `supprimer_fichier` removes the draft stored for an id and treats a missing draft as success. `Brouillon::charger` is a static member that resolves the path with `fichier_brouillon`, reads the file if it is present, and hands the text to `lire`. `SuiviBrouillons::suivre` installs the workbench effect that calls `apres_changement` and arms the timer for a held-back write. `id_de` chooses the draft id, and for a catalogue template that id is the key even when the template has its own "id". `fichier_brouillon` builds the "morvelin:brouillon:" key inline before checking its length against `NOM_DE_FICHIER_MAX`. None of this is wrong in behaviour. The names are the problem: they talk about files, generic verbs and "of", where the domain word is draft.

I rename the internal delete to `effacer_brouillon`, the id chooser to `id_brouillon`, and the effect installer to `ecrire_brouillon`, since what that effect ultimately does is write drafts. Loading becomes a free function, `charger_brouillon`, declared right after the struct. I could just rename the static member and keep it on `Brouillon`, which the code seems to invite. But `Brouillon` is otherwise a value with a text format: `lire`, `texte`, `empreinte_de`. Storage lookup belongs beside the other storage helpers, not inside the format type. So `lire` stays static, and the free function must call it qualified as `Brouillon::lire`.

I also pull the key into a small `cle_brouillon` helper in the anonymous namespace. This gives the prefix one named home without changing its value. The returned string must be byte-for-byte what `fichier_brouillon` builds today. If it differed, the length check, the hashed long-name branch with its "#" separator, and every existing draft on disk would stop matching. The helper has to sit above `fichier_brouillon` in the file. `effacer_brouillon` already calls `fichier_brouillon` from inside the anonymous namespace before its definition, so that relies on the header declaration as before.

On naming clashes: `SuiviBrouillons` has members `effacer` and `ecrire`, and the new names differ from them. The unqualified call to `effacer_brouillon` inside `SuiviBrouillons::effacer` therefore resolves to the namespace-scope function. `ecrire_brouillon` stays a static member taking the shared tracker, just as `suivre` did. The lambda captures and the timer logic stay untouched.

Several other places have to move together with this. The header gets its declarations updated: the static `charger` is dropped, the free function is added with its comment, and `suivre` and `id_de` are renamed. `effets_etabli` must call the renamed effect, and the comment describing the workbench's effects names it, so that comment changes too. The page save coroutine `envoyer_page` becomes `enregistrer_page`, along with its one caller in `enregistrement_en_vol`. Every test helper and test that calls `Brouillon::charger` switches to the free function. Those include the piece fixture, `brouillon_stocke`, `dans_le_brouillon`, the canvas tests, the save-then-draft tests, and the export test. I still need to search the rest of the project for leftover uses of the old names.

Since nothing should behave differently, the existing suites are the main check. Drafts written, kept, or cleared after saving must still behave as those tests expect. One thing worth pinning down is that the file chosen for a given id does not change. A short id should still map to the plain "morvelin:brouillon:" key name. An id long enough to exceed the limit should still take the hashed form. Both should be pinned against a fixed id so that a later edit to the key helper cannot quietly orphan stored drafts.